When a profile is written to a device and one of its settings is refused as not fitting the device, the write command still sends all the other settings. The device is left holding part of the new profile and part of the old, which is neither. When a Set gets no readable answer, the command reports it as "not written", although the device may have stored it. A refused profile should leave the device untouched and say so. A Set with a lost answer should be judged by what the device holds afterwards: it took, it did not take, or it could not be read back.

In `WriteCommand`, the check loop over `plan->held` handles `Check::kRefused` by saying "not written: …" and setting `failed`, then moves on. Every setting that passed the check is then sent. The sending loop has two paths. A `kSuccess` outcome goes into `written`, and only those settings are read back and compared. Any other outcome is reported as "failed (…), not written" and then dropped. Both behaviours give a wrong picture of the device. The first leaves a half-applied profile. The second states as fact something the command cannot know.

For the refusal I want all or nothing. The checks run before any Set goes out, so I can record a `refused` flag instead of setting `failed`, and act on it after the loop. At that point I disconnect, say that nothing was written because the profile does not fit the device's settings, and return `kSomeFailed`. Every refused setting is still named, because the loop keeps saying "not written: why" for each one before stopping. I could instead skip only the refused settings, which is what the code does now, but that is the very result I am trying to prevent. If the user interrupted during this stage, the interrupt status from `Interrupted(session)` should win over the refusal message.

For the lost answers, I need to separate "the device said no" from "the exchange broke after the request may have gone out." I will use a small predicate over `Outcome`. `kCmdSendingError`, `kAckFormatError` and `kDataFormatError` mean the request may have reached the device. Everything else is either a refusal or a value that was never sent. This also fits the text-value path, which now returns `kDataConversionError` before sending when a character falls outside the control's charset. Settings with an unseen answer go into an `unanswered` list along with their outcome. They are then added to `writtenSettings`, so `ReadsFor` fetches them together with the successful ones. No extra exchange is needed.

After the read-back, each unanswered setting falls into one of three cases. If its read did not succeed (probably via `ReadSucceeded(verified, …)`), I say it failed and could not be read back. Otherwise I run `profile::NotTaken` against the device form. If some values differ, I print one "did not take" line per value. If nothing differs, I say it took and that its acknowledgement was lost. I count those in `tookUnanswered`, so the "N of M settings written" summary includes them. Each message starts with the setting's set name and the outcome words, so the user can see what went wrong on the wire.

One edge case needs deciding: a Set whose answer was lost but which read back correctly. I still set `failed`, so the exit status is `kSomeFailed`. The run was not clean, and a script should not treat it as a plain success, even though the summary can honestly say every setting was written. I considered retrying the Set. But the read-back already answers the question, and a retry could lose its answer too. The existing "did not take" logic and the `differing` count for acknowledged settings stay as they are.

Tests should pin down three things. First, a no-reply fault on the APN Set, followed by a clean read-back, produces the "took (its acknowledgement was lost): data.apn" line and no "not written: data.apn". The summary then counts every setting, the target state matches the source, and the status is still `kSomeFailed`. Second, the same fault with the read-back refused every time gives "could not be read back". Third, a profile with a refused setting leaves the device state unchanged and prints the "nothing was written" line.